Reading a rendered frame back gives one fixed row order, so each consumer has to adapt: the PNG writer is told to flip, and the frame hash walks rows backwards. Callers should be able to ask for the row order they need, top row first for pictures or bottom row first for a flipped video encoder. Frames should come back opaque, and reading one should not disturb OpenGL's pixel-store state.

Today EglContext::readPixels returns a fresh vector, and its comment says top row first. ShowRenderer::render, however, documents bottom row first. HashFrame reverses the rows itself, and RenderOneFrame passes a trailing true to WritePng, which is probably a flip. So the order is undone in several places. I want ReadPixels to take a row order and a caller-owned buffer that it resizes. That lets a stretch of frames reuse one buffer, and lets the ffmpeg path ask for bottom-first while PNGs and the hash take top-first with no flipping of their own. I'll make alpha opaque, as a screen shows it, and restore any pixel-store state I change.

With this, Render, RenderTime and ReadFrame on the renderer take the order too. RenderStretch passes it through, HashFrame becomes a straight pass over the bytes, and WritePng loses its flag. I'm also moving the accessors to capitalised names, which touches the tests' Valid, Error and ReadPixels calls. A test should check that a known asymmetric image reads correctly in both orders and comes back with alpha at 255.